Holding Delete on the weapons grid deletes several weapons, not just the selected one. Each auto-repeat of the held key is treated as a new press. A held key should delete once. Unintended bulk deletion of weapons is easy to trigger by accident.

In WeaponsPage::eventFilter I react to a KeyRelease of Qt::Key_Delete on m_weaponGrid and call DeleteSelected under RunGuarded. When a key is held, the platform sends paired press and release events for each repeat, and these are flagged with isAutoRepeat. My filter does not check that flag. So every repeat reaches DeleteSelected, and as each deletion moves the selection on, the next weapon goes too. The fix is to add a check that the release is not an auto-repeat. Then only the real release, when the key finally comes up, deletes. The perk grid's filter has the same problem, and I am adding the same isAutoRepeat check there before its pressed-key comparison.

Moving the delete to KeyPress instead would bring its own repeats and change the existing timing, so gating on the flag is the smaller change. A cell editor still takes keys while it is open, so nothing changes there. The test should send a synthetic KeyRelease for Delete with autoRepeat set to true. It should check that the weapon count stays at 2. Then a normal key click should bring it to 1.